The printed report has no way to show the project panel's measurement date, even though the shipped template now defines it. Report dates also come out in whatever form the desktop wrote them, such as "11 Dec 2026". Reports should show the measurement date and print every date as ISO yyyy-MM-dd. A date text that cannot be read should be printed as it stands.

Today ReportFeed binds exactly kFieldCount fields (22) and nothing more. project_header gives each field's name and text, with the report date taken from the clock's day. The shipped template now lists "agent_date" after the 22 feed fields and shows it as a detail column. The feed has no slot for it, so that column would come out empty. I will add a separate ReportField, agent_date_, next to the fields_ array and bind it only when the template names it. I am not growing kFieldCount, because other code and tests treat that count as the 22 feed fields; a template without the date still binds cleanly.

Dates stored in the project may be written in a desktop's locale, for example "11 Dec 2026" from the C locale. The header should parse them with the clock and print them as yyyy-MM-dd. A text that fails to parse is printed unchanged rather than blanked. Tests should cover a template with and without agent_date, a locale-written date coming out in ISO, and an unreadable date passing through as written.